The Modify panel's list of copies currently comes out in folder-by-folder order, so copies of the same name end up far apart and the list is hard to scan. It should be sorted by name, with each copy's category or Start Menu folder shown beside its name.

Today FillModifyList puts the copies in the list in the order their folders are walked, so a copy's row position depends on which folder it sits in. The tests reflect that: "Loose" comes before "Chess", and "Zoom" and "Archive" sit in the middle of the list. Users need to find a copy by name, so I want the whole list sorted by name, case-insensitively ("angle" before "Chess"). Because names now repeat next to each other, each row also needs its folder shown beside it. On FrmMain I plan a delegate that draws the folder taken from copyFolders, relative to state_.startMenuPath and in native separators, and draws nothing for a folder outside the Start Menu.

The key invariant is that copyFolders and every other parallel per-row data stay aligned with the sorted entries. That way selection, move and remove act on the right folder. Every test that selects rows by index has to be re-indexed. This includes the undo actions that pick giochi/Gone.lnk, and the panel test, where after a move Chess and Writer now land in rows 0 and 2 with video folders. Tests should pin down the sorted order, duplicate names from different folders, and that moved copies keep their own folders.